Five page views (CleaningReportView, SearchSettingsView, SelectorPage, CleaningListsView, SearchResultsView) each repeat the same handling for dialog init, resizing and owner-drawn buttons. The copies can drift apart. I want that shared behaviour written once, with each page keeping only its own messages.

Each page view derives straight from Dialog. Its handleMessage repeats the same three cases alongside its own. WM_INITDIALOG calls initialize() and returns FALSE so the page sets its own focus. WM_SIZE calls layout() and returns TRUE. WM_DRAWITEM returns TRUE if buttons_.draw(lParam) handles the item, and otherwise falls through to Dialog::handleMessage. The pages already have private initialize() and layout() methods. So the repeated part is just the mapping from message to step, which fits an intermediate base class with virtual hooks.

I'll add PageDialog between Dialog and the pages. It gets protected virtual initialize(), layout() and drawItem(LPARAM), which default to empty or false, and a handleMessage that handles those three messages and then defers to Dialog. Each page overrides the hooks. drawItem forwards to buttons_.draw. Each page's handleMessage now falls back to PageDialog::handleMessage rather than Dialog's.

I keep the hooks rather than a button member in the base, because the pages own their own buttons_. Order matters in two ways. A page's own cases run first. SearchResultsView's WM_CTLCOLORSTATIC case can break with no brush, and it then reaches PageDialog, which does nothing with it. An unhandled WM_DRAWITEM must still reach Dialog, which returns FALSE. I still need to check CleaningListsView's header for the same override changes. A test should confirm the return values: FALSE for init, TRUE for size, and TRUE for draw only when the item is one of the page's owner-drawn buttons.